Several lines in the setup tests are longer than the column limit the rest of the codebase is now wrapped to. These include one case row in the screen-class table, the expected-file comparison in the font test, and the old_contents constant in WriteSettings. They trip the formatter check and are awkward to read in side-by-side review. I want these lines rewrapped to fit the limit, with no change to what any test checks or how it behaves.

Right now a few statements in the RunSetup tests run past the width the formatter expects. The third row of the cases table in AnswersGiveTheScreenClassDigit puts its button list, its "scr=1" string and its three question names all on one line. The read_file() comparison in ChosenFontMakesFontTextAndSize builds ":Config:...fon=..." plus siz and wit on a line that overflows. The old_contents constant in WriteSettings puts the whole settings string after the declaration. Other test and framework sources are being rewrapped to the same limit at the same time, so this file has to match.

I'll follow the formatter's own style rather than shorten names or split string literals. A brace-init row that won't fit goes one element per line, aligned under the opening brace. A long string concatenation breaks before a "+" operand. A constexpr initializer drops to the next line with a four-space continuation indent. I'm leaving the fourth cases row on a single line, because it already fits within the limit.

Nothing semantic should move. Every string literal must keep the exact same characters, including the "\r\n" separators, and the order of concatenated pieces must stay the same, so the expected file text stays byte-identical. The existing tests are the check: they should pass unchanged. The formatter check should report nothing for this file once the rewrap is done.